When the box app isn't installed, tapping the quick-login page's button opens the box app's web page in the browser and says nothing. The browser may open behind the game, or not open at all, so the player can be left looking at an unchanged page. The page should tell the player what happened, and the message must not cover the button.

Today, when canOpenURL fails, doBtnClick calls openURL(fallbackURL()), ignores its result and returns. The player gets no feedback, and if the browser opens behind the game or fails, they see nothing. I'll toast on the page itself with QZNMessage::showMessage, choosing the text from openURL's return value. On success it says the download page was opened. On failure it gives a different message with the URL appended, so the player can still open it by hand. I'll keep both strings as constants on DVQuickLoginView so tests can look them up by name. Toasts on a page show about two thirds of the way down. The button sits at a fixed y of 170, so it would probably be covered. I'll anchor it near the bottom, at 74 points above the view's height.

The existing fallback test keeps checking the opened URL and that no answer is awaited. It should also find the toast text after a short advance. It should check that the toast box's bottom in window coordinates is at or above the button's top. Writing a PNG of the page gives a visual check.